The "Úpravy" menu underlines its Ú as the access key. That letter is reachable only on a Czech keyboard, so anyone on another layout has no Alt key that opens the menu. The menu should also open with Alt+U on any keyboard, and it should stay shut while it is disabled, just as its own access key leaves it shut. Alt combinations that no shortcut claims should not type characters into text fields. Opening the last-card-folder menu must not pop up a message box, because a box appearing while the menu shows can pull the menu away.

Today the "Úpravy" menu in mainMenuBar relies on its mnemonic Ú, and Alt+Ú works only where the keyboard has that key. I want Alt+U to open the same menu everywhere. I'll add a window-wide QShortcut for Alt+U in completeForm. When it fires, it sets editMenu's menuAction as the active action of mainMenuBar. It checks first that the action is enabled, so a disabled menu stays closed, matching how Qt treats the mnemonic. I considered changing the menu's label so its access key became U, but that would move the underline off the Ú that Czech users expect. A separate shortcut keeps both keys working.

There is also a risk with Alt-chords in text editors. Depending on the platform, Alt+letter can reach a focused QPlainTextEdit or line edit and type a character when nothing else claims it. So beside MenuShortcutsFirst I install a second application event filter, AltKeysTypeNothing, defined in its own header. It stops Alt combinations from producing text while still letting shortcuts and mnemonics see them. Its order relative to MenuShortcutsFirst and the new QShortcut still needs a look, so that Alt+U actually reaches the shortcut and is not swallowed.

Separately, refreshLastCardFolderItem currently wraps its work in guard_.run. That guard probably reports failures with a dialog. This function runs while the menu is being shown, and a modal box appearing at that point pulls the menu away in the middle of Qt's own handling. I'll drop the guard and call folderSwitch_->refreshLastCardFolder directly, keeping the escaping of "&" as "&&" so a folder name with an ampersand still shows as a letter. I still need to check that refreshLastCardFolder itself cannot throw or prompt, because nothing here catches it any more.

Tests should pin down four things. Alt+U activates the "Úpravy" menu. Alt+U does nothing while that menu is disabled. Alt+letter in a text field inserts nothing. A folder name containing "&" shows up literally in the menu item.